The Status and Result types in platform::net still use lowerCamel method names (ok, failure, isOk, errorNumber, message, status, valueOr). Most of the code around them, such as Ipv4Address::Parse and FormatMac, already uses PascalCase, so call sites mix two styles. I want these types and their callers to follow the PascalCase convention consistently, so the networking layer reads uniformly and new code has one obvious style to follow.

Status today has static factories ok() and failure(), plus isOk(), errorNumber() and message(). Result<T> has isOk(), status() and valueOr(). I will rename these to Ok, Failure, IsOk, ErrorNumber, Message, Status and ValueOr. The behaviour stays the same: Failure still turns a non-positive errno into EIO, a Result built from an ok Status still becomes a failure with EIO and "no value", and both operator bool overloads still forward to IsOk. I am leaving value() lowercase.

The one real snag is inside Result: once the accessor is named Status(), the bare name Status in the class body refers to that member function and no longer to the type. The converting constructor's parameter, the call to the Failure factory, the accessor's return type and the status_ member all have to name the type as net::Status. The alternative is to rename the accessor to something that does not clash, but every caller reads it as status, so keeping the name and qualifying the type is cleaner. Every caller across the project has to move to the new names in the same step, including the resolver and netlink tests, the netcfg layer's logging helper, and probably other users I still need to check. The existing tests already cover the semantics. They mainly need to compile against the new names and keep checking values like EINVAL through ErrorNumber().